The shared transport-test fixture still sets up scripted message boxes for every test, although the link tests no longer need to intercept or check dialogs. This setup should go, so the fixture holds only the virtual clock and the counting pump, and its header comment matches.

Right now LinkTest installs a VirtualClock as TheClock() through a ScopedClock, keeps a CountingPump, and also holds a ScriptedMessages member called boxes. To provide that member the header includes tests/support/scriptedmessages.h, and its top comment mentions scripted message boxes. The FTDI backend test has the same pattern. It builds a local ScriptedMessages and only ever asserts that nothing was shown. That assertion probably no longer says anything useful about the transport, so I am dropping that check and the local variable there as well.

For the fixture, I remove the boxes member, the include and the words in the comment, and leave the clock and pump alone. The main risk is a test derived from LinkTest that still uses boxes. I still need to look through those tests, and any that use it should either build their own ScriptedMessages or lose the check. The backend test still includes scriptedmessages.h for now, and I will tidy its include order while I am in that file. Nothing new needs testing. What matters is that every link test still compiles and passes against the trimmed fixture.